The print dialog's preview has no test showing that it is halftoned on a palette (8-bit) display, even though the picture viewer has one. A test for this is wanted so that the preview keeps dithering mid-tone greys on low-colour screens. Without it, the preview could quietly show them as flat blocks.

The ViewPicForm test PaletteDisplayShowsAHalftonedPicture already fakes an 8-bit screen through platform::SetScreenBitsPerPixelQuery. It draws a 128 grey and checks that both a lighter and a darker level appear. That check is an inline loop over a 16 x 16 image. I want the same check against the print preview, so I am moving the loop into the shared viewer test support as ShowsDitheredGrey. It takes an image and a QRect, because the preview image has white margins around the picture and those must stay out of the scan. The viewer test then calls the helper over drawn.rect(). The support header needs QImage included.

For PrintForm I need DeviceContext.h to reach the depth query. I restore the previous query right after grabbing the preview, before the assertion, so a failure cannot leave the fake 8-bit depth in place for later tests. The picture should cover 138 x 138 from (26, 26), so I check the inner area starting at (40, 40), 110 pixels each way. That stays clear of the edges, where rounding could land on the white border.